The input boxes on the main window only refuse unwanted characters when they arrive as ordinary key presses. Text from a dead key or an input method skips that check, so accented letters or composed characters can land in boxes that should take only numbers. The read-only result boxes also take part in composition. After Enter moves to the next box, or after a schedule is refused and focus returns to the first box, typing adds to the old value. It should replace it, as it does after Tab. The main window also does not sit exactly centred on screen.

Today `Form1::eventFilter` only acts on boxes in `m_keyPressHandlers` when the event is `QEvent::KeyPress`, and it sends those to `handleBoxKey`. Dead keys and input methods do not send key presses for the text they produce. They send a `QInputMethodEvent` carrying a commit string. The filter lets that through untouched, so the per-box handlers never see those characters, and nothing refuses them or shows a Warning. The cause is plain: the filter watches one event type, and text reaches the box through two.

I'll add an `InputMethod` branch that runs each committed character through the same handler as if typed, using the same `std::int16_t` key code and the same "zero means refused" rule. I could try to turn composition into synthetic key presses instead. But the commit string is what the box will insert, so the simpler move is to rebuild it. I keep the characters the handler accepts and stop at the first refused one, whose Warning the handler has already shown. Then I send a new `QInputMethodEvent` with the same preedit string, attributes, replacement start and replacement length, and the shortened commit. If every character passes, I return false so the original event goes through untouched. An empty commit, meaning preedit only, also passes. Control characters below 32 have no key of their own and are dropped, as typed ones are. I need to check one thing: the rebuilt event reaches the box through the same filter. All of its characters pass, so it goes through, but the handlers run a second time for those accepted characters. That seems harmless for plain digits, but the handlers still need a look.

The result boxes `m_hasilAWT` and `m_hasilATT` are read-only, yet a read-only line edit still offers itself to input methods. I'll turn off `Qt::WA_InputMethodEnabled` on both. If a composition event reaches one anyway, I pass the first committed character to its handler, so the user gets the same notice as for a typed key. Then I swallow the whole event, so no preedit shows in a result box.

For Enter, `filterInputKey` moves focus to the next box with `setFocus(Qt::OtherFocusReason)`. Unlike Tab focus, that leaves the existing text unselected, so the next keys append to it. I'll call `selectAll()` after the focus move. `refuseSchedule` has the same problem when it returns focus to `m_text[1]`, and gets the same fix.

Centring in `showEvent` builds a rect from `sizeHint().expandedTo(size())` and moves its centre to the screen centre. `move()` on a top-level places the frame, while that rect probably ignores the window decoration, so the window ends up slightly off. `Form2::placeOnScreen` and `frmAbout::centreOnScreen` each do their own version of this. I'll put the calculation in one shared platform helper, `FrameCentring::centre`, and have all three call it. Form1 passes its expanded size hint because it may not be laid out yet at first show. The header needs a forward declaration of `QInputMethodEvent` and the new member declaration.

Tests should send a `QInputMethodEvent` with a mixed commit such as digits followed by a letter to an input box. They should check that only the digits before the letter are inserted and that the Warning appears. An all-accepted commit and a preedit-only event should behave exactly as before. A composition sent to a result box should leave its text unchanged. Pressing Enter in an input box should leave the next box focused with its whole text selected.